When the run window is larger than the design size, the scaled page background is wrong. The view's scale doesn't reach PageBackground as its world transform, so the photograph and black bars come out wrong. Repainting must give the same pixels every time, with correct bars, in the window and in a grab of it.

PageBackground::paint takes painter.worldTransform() as its mapping from page units to device pixels. It uses that mapping to decide between the scaled path and the plain path, to compute exposedPixels, and to key the scaled cache. For a page on the stage, the view's scale reaches the painter through its redirection, not its world transform. So at a larger window size the transform looks like at most a translation. The code then drops into the unscaled fallback, or builds its cache at the wrong scale. I'll read deviceTransform() instead. Where the code now calls resetTransform() to paint in device pixels, I'll set the world transform to transform.inverted() times the page-units transform, so device pixels hold under a redirection too. For the first paint I'll restore pageUnits rather than setting the transform directly.

The test resizes the window to 1600 by 1000 and grabs the viewport twice. The first grab takes the draw-scaled path and the second copies from the cached scaled image. The test asserts that both grabs are identical, that a pixel at the left edge is a black bar, and that a pixel just inside the page is not black.